The parser treats any statement whose first word it does not recognise as an "other" statement. It keeps that statement by kind and raises no error, so text that is not MySQL at all, such as MERGE INTO or a misspelled "selec", passes through without complaint and callers may quietly skip it. Only real MySQL statements that the parser builds no tree for should be kept by kind. Anything else should be reported as a syntax error, giving its line, its column and the cause "unknown statement". The parser should still recover and go on with the next statement.

Today `Parser::statement()` hands any leading word that does not start one of its tree-building statements (such as create, drop or alter) to `other_stmt(start, to_lower(t.text))`. That means "selec 3 'x;y'" and "MERGE INTO t USING s ..." come back as ordinary kept statements. The existing test even says so: an unknown statement is not an error. I want to restrict the fallback to an explicit allowlist of MySQL statement keywords that have no tree, such as lock, set, use, grant, xa and the transaction verbs. Everything else should reach `fail_here("unknown statement")`. An allowlist is better than a denylist of foreign keywords like MERGE because the set of non-MySQL text is open-ended, while the dialect's own keywords are finite and known. The comparison stays case-insensitive through `iequals`, and the kind stays lowercased as before.

The tests need updating to match. In the error-cases table I'll add " MERGE INTO ..." with a leading space, so the reported column is 2, not 1. That pins the error to the keyword's position rather than the statement start. In the recovery test, a "lock tables t read" statement should still be kept by kind. "selec 3 'x;y'" now yields "error", and "select 4" must still follow. That shows recovery skips past the ";" inside the string literal and does not split there. I should probably also check that `raw_until_statement_end` and the error recovery path cope with failing at the very first token.